Several tests build the same fake lake directory for the SIMULATE page by hand: BSNNM and EBSNNM headers ending the provisional data, plus a one-day climate file. Each copy sets the dates itself and pulls in the data-file helpers. We want one shared way to build such a lake, so the copies cannot drift apart and each test reads shorter.

The SimFileFrameView test creates the SUP directory and fills a BasinHeader with provend 31/5/2020. It writes BSNNM and EBSNNM from that header. It then writes SUP01.CLM as an nnclm int file starting at 1/1/1948, with three values and a header whose last date is 31/12/2007. The Program test repeats this almost word for word. The SimPage fixture's lake() method does the same for any lake code, and only writes the basin headers when provend.year is above zero. I'll put a single helper next to writebsnnm and writedescriptor in the lake-files support code. It takes the directory, the code, and Dmy values for provend, first and last, so all three callers can use it.

The helper has to keep the fixture's rule of skipping BSNNM and EBSNNM when provend.year is 0. Otherwise the fixture's cases with no basin headers would change meaning. The helper file now needs the datafiles include. Each test file loses that include, provided it uses nothing else from it, which still needs a check. The existing SIMULATE page tests should pass unchanged, and that is what pins this down.